Line Thwonk on the beginner square board runs its own turn flow: it checks the click, takes the group, passes the turn, recounts, ends the game and then, in a one-player game, plays the computer's whole reply with a second near-identical copy of the same steps. The cube, ring and tesseract boards are moving to one shared Line Thwonk flow, so this board should follow it and keep only what is its own. Players should see the same behaviour as today: the same refusal message, colours, turn passing, sudden-death timing, computer choice and final scoring.

Today `playLine` sends Line Thwonk clicks to `playLineThwonkLine`. That function ignores the click while `busy == 1` and shows "Invalid move!" if `lineowner[line]` is already set. Otherwise it draws the line and its right-angle neighbours in `claimColour()` with `mover = red`, resets `suddenDeath.timeleft` to the limit and calls `afterLineThwonkMove`. That second function passes the turn unless `playingLastCircle()`, locks the menus, stops sudden death, recounts with `PurpleIfFree` and records the game when no free line is left. In a one-player game it then picks the computer's line and draws that group a second time by hand, in red, under `thwonkComputer`. After that it passes the turn again, recounts, checks for the end and finally restarts sudden death. The two group drawings and the two recount-and-end blocks are copies of each other. Each of the other boards had its own version of the same sequence.

The need is not a bug. It is duplication: the order of steps (refuse, take, hand over, recount, end or reply) belongs in one shared flow, the way the ring, cube and tesseract boards are now being driven. The cleanest way is to leave `playLine` as the dispatcher, keep the `busy` guard there, hand the line to `shell::playLineThwonk(*this, line)`, and turn this board's code into hooks. Those hooks are refusing a line, taking a group for a given mover, passing the turn, recounting, ending, choosing the computer's line, and reacting when the person is to move again. I could instead keep the local flow and only pull out a helper to draw a group. That would remove one copy, but the board would still own a sequence that the other boards no longer own.

The shared hooks need one take-group function that serves both movers. A person's group uses `claimColour()` and owner `red` and resets the sudden-death time left. The computer's group uses `palette::redcolour` and `thwonkComputer` and leaves the time alone. Turn passing is not symmetric either. After a person's move the turn passes only when not on the last circle, and then the menus lock and sudden death stops. After the computer's move the turn always passes and nothing else happens. The `suddenDeath.restart(onePlayer())` call that used to close the computer's reply becomes the hook for when the person is to move. The recount returns `{blueCells, redCells}` so the flow can hand those counts to the end hook, which records them through `shell::recordgame`.

The computer's choice becomes a pure function that returns a line. It prefers a free inner line when `orbflag` asks for one, takes the single free inner line directly, and otherwise picks at random from all free lines. The random pick stays clamped to the list size exactly as it is now.

Some things still need a look. The shared flow has to check whether a line is free, decide whether there is a reply, and order the recount, end and reply steps the same way the local code does. In particular, it must check for the end after each recount and must not reply once the game is over. The class header has to drop `recordgame`, `playLineThwonkLine`, `lineThwonkHandover` and `afterLineThwonkMove` and declare the new hooks, probably as overrides or as whatever interface the flow templates on. The file's opening comment should name the shared flow.

Tests should pin down several things. A taken line gives "Invalid move!" and nothing more. A person's move in a one-player game is followed by a red computer group, and the turn and markers come back to the person with sudden death restarted. The sudden-death time resets only on the person's move. On the last circle, the person's move does not pass the turn. Filling the last free line records the blue and red cell counts without a computer reply. A click while busy does nothing.